The step that reads from the watched connection can only start inside the completion handler of the preceding watch operation in EventStreamWriter, so nothing else can begin or re-arm that read. It should be startable on its own, with unchanged behaviour and cancellation.

Today the watch starts an asynchronous operation on the socket, bound to `watch_cancel_.slot()`. If that operation completes with an error, the handler calls `watch_ended(ec, 0)` and returns. Otherwise it issues `async_read_some` into `buffer_.prepare(kWatchPiece)`, bound to the same slot, and that read reports through `watch_ended(ec, n)`. Because the read lives only inside that lambda, no other code path can reach it. I want it as its own member, `read_watched()`, with the handler calling it on success. Copying the lambda to a second call site would risk the two copies drifting apart, especially the cancellation binding.

Behaviour must stay exactly the same. The error path still ends with `n` of 0, the success path still reads at most `kWatchPiece` bytes, and the read stays bound to `watch_cancel_`, so emitting on it still aborts the read.

One edge needs care. A cancellation slot holds one handler at a time, so any future caller of `read_watched()` must make sure no other operation is still pending on that slot. Those call sites still need a look.

Tests should pin down three things. An error from the first operation yields `watch_ended` with 0. A successful read reports the byte count it got. Cancelling through `watch_cancel_` during the read still reaches `watch_ended` with an error.